When the prefs file is a symbolic link, saving prefs still reads the file it points to, because other sections are carried over, before refusing to replace it. A link should be refused before anything is read through it.

Today writeToFile indexes the pending keys and then, if mFile.Exists(), reads the existing file so that other sections can be carried over. Only after that does it refuse a link, which cannot be replaced. A link therefore gets followed and read, and possibly unlocked, before the refusal. That is the same fault the .hidden list had: it was read through a link even though it was never written through one. I want to check the path itself first. The StoredFile helper CheckReplaceable already exists for this purpose, so I call it on the encoded NativePath before mFile.Exists().

I act only on ELOOP, which is probably how the helper reports a link. Any other error falls through to the existing handling, so missing files and unreadable files behave as they did. notAFileToWrite probably throws, so I should confirm it does not return into the read. A test should point the prefs path at a link to a file with other sections and check two things: the save is refused, and the target is neither read nor changed.